The proxy-script benchmark measures only request rates. It says nothing about how much memory the script-evaluator processes hold. The script engine keeps a little of every evaluation for as long as its process lives, and evaluators are now replaced after a share of evaluations to cap that growth. Nothing checks the cap, though, under the load real clients produce: many new URLs, several threads at once, one shared script. The benchmark should report per-evaluator and total resident memory with and without replacement, accept the number of look-ups as a third argument, and exit non-zero when an evaluator outgrows a fixed bound.

Today the benchmark runs its request phases against a local origin, some through a small script and some through a 256 KiB one. It clears the system proxy settings and returns 0. Its only outputs are rates. The evaluator now ends a process once it has served its share of evaluations. That share is `PACEvaluator::kEvaluationsPerProcess`, 4096, which the header says keeps what a process holds within about 1.5 MiB. No run exercises that at scale, and no number in the output would show if it regressed. I want a phase that makes the growth visible and fails when the cap no longer holds.

The load should look like clients. I use one shared script text and a new URL for every look-up, so the kept answers never hide an evaluation. Four threads ask through `ProxySettings::keptProxiesForPACScript`, pulling indices from a shared atomic counter. The count comes from a third argument and defaults to 40,000, enough to pass the per-process share many times over. I run it twice. One pass uses the real share. The other uses `std::numeric_limits<std::size_t>::max()` through `setEvaluationsPerProcess`, so processes are never replaced. `BenchSupport::inTurn` alternates their order across two rounds so that neither always runs on a warmer machine.

To measure, I could have the evaluator report its own size, but that would take a protocol change just for a benchmark. I read `/proc` instead. I keep entries whose parent is this process and whose command name is a prefix of `PACEvaluator::kExecutable`, then take the resident pages from `statm`. I match a prefix because the kernel shortens command names. I parse the name between the first '(' and the last ')' because a name may contain anything. A sampler thread does this every 20 ms, and I take one more sample after the workers join so that the state the last look-up left is counted. I record the largest single process and the largest sum across processes.

Each run has to start clean and end clean. Before a run I set the share, remembering the old value that `setEvaluationsPerProcess` returns. I call `stopAll` so no earlier process carries its history into this run, and `forgetPACScripts` so no kept answers short-circuit evaluations. After the run I stop everything again and restore the share. I also count processes started, from the difference in `processesStarted()`, and failed look-ups, meaning no answer or an empty one. Replacement must not cost answers, so those counts go into the printed line.

For the bound I pick 7 MiB per evaluator. It is probably a baseline process plus the roughly 1.5 MiB the header allows, with margin for sampling and allocator slack. The verdict comes only from the replaced runs: any failed look-up or a peak at or above the bound marks it exceeded, and the program returns 1. The never-replaced runs are there for comparison. They are expected to grow, so they must not fail the program.

The unit test alongside pins the mechanics: three evaluations a process, four processes for ten look-ups, and correct answers from six threads at once. This benchmark pins the memory outcome at scale. What it should establish is that with replacement on, no evaluator ever passes the bound and no look-up fails, while the output shows the contrast with never replacing. The earlier phases and their defaults stay as they are.